The toolbar test still reads the toolbar's button kinds and click handler names from two separate parallel lists on the toolbar. The toolbar's book-reading side has moved into a window-independent book description. The test should check the same order of kinds and the same handler name through that description, so it keeps covering file order.

The test currently compares t.ButtonKinds against the expected sequence 3, 0, 5, 11, 13, 14, 6, 4, 8, 7. It also checks that t.ButtonOnClickNames.at(9) is "Whatever". Those parallel vectors are going away. The book is now read apart from any window, and a header comment says it includes the toolbar description. So each button's Kind and OnClick probably live together on one record in Description().Buttons. I won't add a helper that keeps the old vectors alive on TToolbar just for the test. That would bring back the split the rework removes.

In the test I build a vector of kinds by walking Description().Buttons. I compare it against the same literal, so count and order are still both pinned. The handler check becomes Buttons.at(9).OnClick. Using at() keeps a bounds failure loud if fewer buttons load. The other assertions about visibility and the current folder stay as they are. I still need to confirm that TToolButton is visible to the test.